When a TRIM gives a volume back and someone mounts something on the volume's folder at that same instant, before the returning volume has replaced the read-only placeholder, the run goes wrong. It can treat the newcomer as the volume: giving it the volume's flags, moving it under the placeholder or detaching it, and not reporting the volume as trimmed. The user's mount should instead stay on top with its files intact, the volume should sit beneath it in the placeholder's place, no placeholder should remain, and the run should report the volume trimmed.

Today, after the volume is mounted back on its folder, the give-back code assumes that the mount just made is the one on top. The header describes `settle` as giving "the mount just made on top of the folder" its flags and, where this take's placeholder is under it, putting it in the placeholder's place. `volumeOnTop` only asks whether the top mount at the folder is one of the volume's. `replacePlaceholder` clones whatever is on top of the folder, sets the flags on that copy, and the only recheck before detaching is whether the top is the placeholder itself. So if a user's tmpfs lands between the mount and the settle, the tmpfs is what gets copied, flagged, detached and reattached. Meanwhile `volumeOnTop` says no, which probably makes the run treat the volume as not given back.

The cure is to name the volume's mount by its id rather than by its position. I want to replace `volumeOnTop` with `volumeMountAt(folder, on)`. It returns the id of the volume's mount that sits on the placeholder with id `on`, or, when `on` is 0, the first of the volume's mounts there, and it ignores anything stacked above. `settle` then takes that id. `replacePlaceholder` gets the id too and refuses to act unless that mount is on top, both before cloning and again after the flags are set. `takePlaceholderOff` already lifts the mounts above `on` with `liftOff` and restores them with `putBack`, so passing `on->id` lets the user's tmpfs be set aside while the volume takes the placeholder's place and then be put back on top of it. I could simply check that the top is "one of the volume's", but the volume can have more than one mount at a folder, so only the id of the mount sitting on the placeholder is exact. Refusing outright when something appears on top would leave a placeholder behind, which is worse for the user.

The race is hard to hit by chance, so I need a way in. I will declare a weak `Platform::volumeMountedBack(folder)` in the header and call it just after the volume is mounted back, before it settles. Production never defines it, so the call site must test the weak symbol for null before calling. The test program defines it. The action is stored behind a mutex and swapped out when it is called, so it fires only once, and it can fire from whatever thread runs the job. A guard object disarms it when the test ends.

There are edge cases. A mount id of 0 must mean "none" and must never match. The mount can also be replaced between the clone and the detach, which the second id check covers. The log should say plainly when the expected mount is no longer on top.

The test arms the hook to mount a 1m tmpfs on the folder and write kept.txt, then runs the job to the end. It checks that the hook saw exactly the folder and that the mount succeeded. The report must say trimmed. The stack at the folder must be exactly two entries: the tmpfs on top, then a fuseblk. kept.txt must read back its text. After the tmpfs is unmounted, `mountPointsOf(node)` must list only the folder, which shows that no placeholder or stray copy remains.